The WSQ fuzzer caps frames with a private pixel limit of its own (4 megapixels). Other codecs are moving to one shared limit on decoded images. The fuzzer should exercise the decoder under the limit the library actually applies, so it tests what real callers get.

Today the fuzz entry point sets options.max_pixels to 1 << 22 before calling wsq_decode_mem. Fuzzing therefore never reaches the range between that value and whatever the library itself allows. The bitmap kit, group4 and jpeg2000 each had their own separate caps (the converter reused the kit's), and those are being folded into kMaxImagePixels and within_image_limit. A fuzzer-only cap would keep the WSQ harness out of step with that. The simplest fix is to drop the override and leave decode_options at its default. I still need to check that the WSQ default now comes from kMaxImagePixels and not from some other value.

The catch is speed. The harness decodes every successful stream a second time with the portable kernels and compares the pixels. For very large frames that doubles an already heavy decode, which is why the header comment should say only small streams are decoded again. The comparison path still needs a look: it may need its own size threshold, or it may already have one. A fuzz regression input near the limit should show that the first decode passes and that the harness stays quick.